The GTK browser has no navigation history to report, cannot open a page's source in a window of its own, and its find support neither tags results with the caller's search identifier nor reports match counts. Embedders expect all three, as on other ports. The source window should behave like any other pop-up, so the program can refuse or place it. When a view is torn down, nothing from the find machinery may call back into the dead browser.

Today `OnCreate` asks the client about a new window, filling a `PopupRequest`, and then builds the pop-up inline. It returns null if the request was cancelled or `view_` is gone. Otherwise it creates the `GtkBrowser` with the opener's request context, registers it, opens it related to `view_`, fires after-created, and hands back the GTK widget. Opening the source window needs that same tail, but it has no `WebKitNavigationAction` to start from. I could copy the steps into the source-window code, but then context inheritance, `Register` and `CallAfterCreated` would have two copies that could drift apart. Instead I split the tail into `OpenPopup`, which takes the request and the related web view and returns the browser, or null when nothing opened. `OnCreate` shrinks to turning that result into a widget.

For history I add `ConnectHistory` and call it before any other handler in `Connect`. GLib calls a signal's handlers in the order they were connected. So history bookkeeping for a load or title change is up to date by the time the title and load handlers, and the client callbacks they trigger, see that event.

Find results come from the view's find controller, which is a separate object from `view_`. `DestroyView` only disconnects handlers on `view_` and `content_`. So it must also disconnect by `this` on `webkit_web_view_get_find_controller(view_)`, inside the same check that `view_` is non-null. Tests should check three things. A cancelled pop-up request still yields null and opens no window. A source window opens in its opener's context. No find count arrives after the view is destroyed, while a title handler already sees the updated history.